When a process writing a settings file is killed before it renames the new file into place, its temporary file stays in the settings folder next to the exe ("reg/"). Nothing ever removes these leftovers, so they pile up across runs. Settings setup should clear them away so the folder holds only real settings files.

Today InitSettingsFiles sets SettingsDir to the exe's folder plus "reg/", calls ForceDirectories, and builds SettingsFilePrefix from the exe name and the volume code. Settings are probably written to a temporary first and then renamed. A writer killed between those two steps leaves its temporary behind, and no code ever looks for it. Conversion output folders have the same problem, so I want one shared cleanup routine in a util header that the converters also call. I don't want a private loop here. Right after ForceDirectories I call it on SettingsDir, though the result of ForceDirectories is not checked, so the folder is not known to exist. The call is given SettingsDir, not the prefix, so it covers the whole folder and not just this volume's files. How the routine tells a stale temporary from one a live writer is still using needs a look.

While I'm in this file, I'm moving the local Restore template into its own util header so other code can use it. Its behaviour must not change.

A test should place a leftover temporary in "reg/" and run InitSettingsFiles. The temporary should be gone afterwards and the real settings files untouched. Restore should still put a variable back when an exception is thrown.